When the relauncher has no folder of its own, because the plan's temp folder is empty or relative, it should write no script and schedule nothing. Today an empty folder name makes the script names look like paths at the file system's root, so the relauncher tries to write there. Writing outside its own folder must never happen, and both writing the Windows script and scheduling should simply report failure.

Today scriptPath joins plan.tempDir, a slash and the script name. The only guard is in replaceFile, which refuses a path that QFileInfo does not call absolute. With an empty tempDir the joined path begins with a slash, so it counts as absolute, passes the guard, and the write lands at the root. A relative tempDir is caught only by accident. schedule has no check at all before it hands the script path on, on Windows and elsewhere. So checking the finished path is the wrong place. I will check the folder itself: a small hasFolder(plan) that requires tempDir to be non-empty and absolute. writeWindowsScript and schedule will both return false early when it fails. The path test in replaceFile then no longer adds anything, so I will drop it along with the QFileInfo include.

The cases to cover are an empty tempDir and a relative one. For each, writeWindowsScript and schedule should return false and no file should appear anywhere. A data-driven test with one row per case fits, next to the existing unwritableTempDirStartsNothing. Any other caller that builds paths from tempDir directly still needs a look, since only these two entry points get the new guard.